When the analysis pane of the glaze edit view is in graph mode, it redraws after certain notifications and page switches. It does not redraw when another glaze in the database changes, even though a chart may show that glaze too. The chart should rebuild on such a change so it never shows stale data.

The test already checks that the analysis graph pane rebuilds in two cases, and it counts each rebuild with GlazeForm::GraphBuilds. One case sits earlier in the test and gives builds + 1. The other is showing kPageAnalysis again, which gives builds + 2. A HintGlazeChanged notification about a different glaze probably gets filtered out today, because the view only cares about its own glaze. A chart of the offered templates can plot other glazes of the document too, so filtering those hints leaves it stale. I want to relax that filter in the view's update handling, but only for the graph redraw. The rest of the form should keep ignoring foreign glazes, so other fields do not refresh needlessly.

The test should send Notify(HintGlazeChanged, 3, m_doc->GetGlaze(3)) and expect exactly one more build, builds + 3. Exactly one matters, because a double rebuild would be wasteful. The test should then go on as before, switching back to text mode and checking that the analysis pane is visible again.